Loading large code lists spends most of its time waiting on memory. Two examples are the product inventories and the table of a hundred thousand or more documents. The code index is a hash table, and each row inserts or looks up its code in that table in turn. Once the table is much larger than the processor caches, almost every row stalls on a cache miss, and often on an address-translation miss as well. Filling these indexes should be noticeably faster without changing what they hold. A code read twice must still keep its last description.

The index is an open-addressing table of fixed-size slots held in a std::vector. It uses linear probing from hash & mask. A slot with position -1 is free, and codes longer than the in-place limit are kept in m_long. Callers insert while they iterate the SQL rows, so each insert hashes the code and then touches one random slot. In a table far bigger than the caches, each of those accesses is a full memory round trip. Nothing overlaps them because the next row's code is not yet known. On ordinary pages the page walk adds to that cost.

I want to issue slot requests several codes ahead. That only works if the codes are all known before indexing starts, so the callers have to change. They will read every row first, with the codes appended into one QByteArray and offsets into it. Then they index with forEachAhead. That helper keeps a small ring of hashes computed eight ahead, prefetches each hash's home slot, and hands the precomputed hash to new insert and find overloads. Those overloads take the hash, which is why hashOf has to become a public static member. In the names reader every entry is appended per row, and a duplicate copies its later entry over the earlier slot's entry. That keeps "last description wins". Prefetch must do nothing when m_capacity is 0.

For large pages I'm dropping std::vector. It fills every slot with -1 through constructors and can't be aligned to 2 MiB. Instead I'll use aligned_alloc with a free-based deleter and memset to zero. On Linux, tables of 2 MiB or more get madvise(MADV_HUGEPAGE). Zeroed memory only reads as free if the all-zero slot means free, so position becomes entry, the position plus one, with 0 meaning free. Slot must stay trivially copyable, and grow now rehashes by index over the old capacity. Tests should pin down a few things: duplicate codes keep the last description, empty codes work, the index survives growth past the large-page threshold, and forEachAhead works for counts below eight and for zero.